Several form layouts each carry their own copies of the same widget-shaping helpers: square pin boxes, centred labels, and fixed-pitch result fields wide enough for a number with its unit word. The copies can drift apart. These layouts should share one definition so the forms stay consistent.

Today two layout files each define a static helper that sets a widget's fixed size to a square of its size hint's height. One calls it shapeSquare and the other shapePin. Both files also define an identical centreLabel that centres text when the widget is a QLabel. Two more layouts repeat the same result-field setup inline: the fixed-pitch font, then a minimum width equal to the advance of 26 zeros, each with its own fieldCharacters constant and its own comment. I'm moving shapeSquare, centreLabel and shapeResultField into the shared layouts source, next to layoutFor, which is the one place all the layout functions already include. This beats having one layout file include another's internals.

The callers then switch to the shared names. The file that used shapePin calls shapeSquare instead, and the two field loops call shapeResultField. Their local constants go away, and one of them also loses its QFontMetrics include. The shared file needs QFontMetrics and QLabel includes. The declarations probably belong in layouts.h, which still needs a look, since the callers must see them. Along the way I'm renaming the first file's pinRows to segmentRows, so it no longer shares a name with the other file's pinRows. The behaviour should not change. A test should check that pin boxes remain square at their hint height, labels stay centred, and result fields keep the fixed-pitch font and the 26-character minimum width.